When writing the cleaned archive fails because the destination drive fills up, the user is not told the drive is full. The failed file is deleted, so a later look at the folder finds room again. The user should see the real reason, a full drive, for the failed write.

Today, after ConvertOstToPst fails in RunDedupJob, the worker logs the engine's last error. It then asks RecheckDestination about FolderOf(job.outputPath) and hands that problem to DescribeWriteFailure. RecheckDestination inspects the folder as it is now and tries a test write. By that time the half-written file is gone, so the drive usually has room and the full drive is never reported. The writer's own error already says what happened, so I want to read that first. I add RecheckAfterFailedWrite, which takes the error text and the folder. It reports kFull with ENOSPC when tovrin::NoSpaceIn finds a no-space error for a path under the folder, and otherwise falls back to RecheckDestination.

I pass the folder through WithSeparator so a sibling folder whose name shares a prefix does not match. In RunDedupJob I capture the error string once and use it for both the log and the recheck. A test should pin down three cases: a no-space error inside the folder gives kFull, the same error for another folder falls through to the recheck, and an unrelated error also falls through.